The turn of a picture file in its own format is checked by reading the result back and comparing it with the original turned. That check compares only the picture a viewer would show. A turner that gets one bit wrong in the low byte of a 16-bit sample, in an icon's AND mask under alpha, or in a DCX page or icon image that is not shown can still pass. Every page, image and stored sample must now be compared exactly, and a result that fails must be refused as a loss.

Today TurnOwnFormat proves its result by loading it with LoadPictureFromMemory and comparing that with the original turned. The loader returns one displayed picture at display precision, so the proof misses anything the viewer drops. The PCX case shows a worse gap. A file with a run that crosses the end of a line decodes line by line in the viewer, so its turned file does not show the picture turned. I want that refused as EPictureWouldLose with Unspecified and the message "PCX: the turned file would not show the picture turned". I am moving the proof into TurnProof.h as ProveTurn. It reads every page and image and every sample at its own precision. The header comment should point there and say that format means what the content says it is.

TurnCells, TurnRows and TurnPoint leave this header. Their grid walking, such as WalkRow and WalkFor, leaves the implementation along with TgaCells. A single TurnGrid taking a TGridTurn (width, height, bits, op) and a stride probably serves both the turners and the proof. The JPEG 2000 component turn then calls it with 32-bit cells and a stride of w times sizeof(OPJ_INT32). Other callers of the removed functions still need a look. The tests install a damage hook through SetTurnDamageForTests that flips chosen bits near the end of the result. For WBMP, 16-bit PNM, TGA, PCX, an ICO mask, an ICO image not shown, a DCX page not shown, PNG and BMP, they check that an undamaged turn passes for ops 3 and 6 and a damaged one is refused.